The live-input test for a stream that opens behind a huge ID3 tag only reports how much memory the open held when it fails. We want it to print the tag size and the peak growth on every run, so the margin against the limit can be seen even when the test passes.

Today the test measures peak memory before and after BASS_StreamCreateURL on a stream that starts with a tag of kTagBody bytes. It then checks that the growth stays under half the tag body in KiB. The number of KiB grown only appears in the failure message of EXPECT_LT, so a passing run says nothing about how close it came to the limit. I want one plain line printed after the measurement, giving the tag size in MiB (kTagBody shifted right by 20) and grown_kib. That needs cstdio for std::printf. I am using printf instead of gtest's RecordProperty or a streamed message because it shows up in ordinary console output.

The format specifiers must match the types: %zu for the size_t shift, probably what kTagBody is, and %ld for the long grown_kib. The assertion itself stays as it is. Alongside this, open_within_deadline in another file falls back to running the open inline when std::thread cannot start.